The DICOM save code and the files around it do not follow one consistent layout. Many lines run past 100 columns, similar statements are wrapped differently, short switch cases are crammed onto single lines, trailing comments are unaligned, and some include lists are out of order. That makes the code harder to read and review, and it means any later real edit picks up unrelated formatting noise. I want these files brought to one uniform style, capped at 100 columns, with no change at all to what the code compiles to or writes.

The save writer currently mixes layouts. Several declarations and conditions run past 100 columns, among them the one-line body of `lengthField`, `isCompressedTarget`, the `prepareSave` and `BuildSaveMeta` signatures, the bit test in `packFrames`, the big-endian condition that sets `swapUnit`, and the final return of `writeEncodedFrames`. The `switch (target)` that picks between `WriteElemImplicitLE`, `WriteElemExplicitBE` and `WriteElemExplicitLE` puts each case, its call and its `break` on one line, while other switches in the project give each label its own line. The trailing comments on `PreparedSave`'s fields (`trailer`, `packed`, `swapUnit`, `padPixels`) do not line up. None of this is wrong, but it reads as hand-wrapped code with no agreed width.

I don't want to fix these one at a time by hand, because a hand pass drifts. I'd rather run the formatter over each affected file with a 100-column limit and short case labels disabled, and accept what it produces. That also explains the lines that get joined rather than split. In the data set access file, the `FirstElem`, `NextElem`, `PrevElem` and `LastElem` signatures were wrapped earlier than needed, and they now fill the line. Running the tool, not my own judgment, keeps the result reproducible: the next person who formats these files gets exactly the same output.

The price of taking the tool's output as it is shows up in a few spots. In `adjustTopLevel` the photometric comment gets broken so that "RGB." sits alone on the next line. The `u32` and `u16` lambdas in `writeExplicit` expand to three lines each. The `emitPixelValues` call inside `SaveAsDicom` wraps its lambda onto its own line. These look a little awkward, but rewording comments or restructuring code would turn a mechanical pass into an edit that needs real review, so I leave them for a separate change.

The pass has to touch only whitespace and line breaks. Every token stays the same: the ternaries used as statements in the writer lambdas, the group-length and deferred-encoding conditions, and the protected tags in `isProtected`, which only get split to one `case` per line. The one change that is not pure whitespace is include sorting: `<optional>` moves to its alphabetical place, and `default_file_meta.h` moves after `dcmelemfun.h`. Each header should be self-contained, so the order should not matter. Still, this is the part most likely to break the build, so I'll compile everything rather than assume it is fine.

The header needs the same treatment so that declarations match their definitions. That covers the `kImplementationClassUID` constant, the aligned comments in `SaveAsDicomArgs`, the three `WriteElem*` prototypes and `SaveAsDicom`. The same applies to the data set builder file that feeds `BuildSaveDataSet` (the `isStandardVR` table and `numberOfFrames`) and to the data set access file. Other files in the project may also be out of style, and it makes sense to sweep them in the same pass.

Since behaviour must not change, no new test is needed. The existing save tests should pass untouched, and the bytes from `EncodeDicomFile` for every target (implicit LE, explicit LE and BE, and the compressed ones) should be identical before and after. If a format check is wired into the build, running it over these files afterwards should report nothing, and that clean run is what proves the pass is complete.